The cached base-row filter in the shared search filter takes its keep predicate through a type-erased std::function. Every row position goes through an indirect call, which slows down rebuilding the base rows after each table change. The keep test should be inlined instead, with no change in behaviour.

Today `SearchFilter::baseRows` is defined out of line and takes `const std::function<bool(int)>&`. When the cached version differs from `m_table.version()`, it copies `positionsInRowIdOrder()`, prunes the copy with `keepIf` and the predicate, and stores the version. The std::function wrapper puts an indirect call on every position, and callers probably pass lambdas anyway. I'll make `baseRows` a member template on the predicate type and move its body into the header. That drops the out-of-line definition, and the header now needs the full `MemTable` definition because `m_table.version()` and `positionsInRowIdOrder()` are called inline, so the forward declaration turns into an include. I'm keeping the method rather than writing a free function because it touches `m_bases`.

The caching logic stays as it is: the lookup by `base`, the version check, and returning a reference to the stored rows. The predicate is now taken by value, so stateful lambdas are copied. That is fine because it is only invoked, but `keepIf` must accept any callable; it is probably templated already and still needs a look. Tests should pin down that the rows are the same as before and still in row-identity order, and that the cache is reused until the table version changes.